When Ctrl+Q is pressed in a small floating window (a tab's own window), the "Quit Kovi?" question appears over the main window instead. Escape then hands the keys to the main window, so they land in another page's field or nowhere. Clicking the small window also raises it above the question. The question should belong to the window Quit was pressed from and stay above it. After Escape, typing should carry on in that window's field. Without this, the user loses their place and may type into the wrong page.

Today PageLeaveGuard::quit gathers the views of every tab and floating window, then calls askFirst with the heading and the leave word. askFirst builds a LeavePagesRequest whose parent callback always returns the main window, via m_mainWindow. That means the quit question has no idea which window it came from: it is transient for the main window even when Ctrl+Q was pressed in a floating one. That matches both symptoms: the window manager stacks it over the main window only, and keys go back there when it closes. deleteSpace goes through the same askFirst and needs no particular window, so it keeps the main-window fallback.

I'll give quit a GtkWindow* from parameter and give askFirst a list of candidate parents, tried in order before falling back to the main window. The list can't be just from. The window Quit was pressed in may itself be a question, for example a tab's own leave question that this request takes over and that goes away meanwhile. So I walk gtk_window_get_transient_for from `from` upward and keep the whole chain. When the parent is finally asked for, the first window still visible wins. The callback runs later, when the question actually comes, so I capture the chain in a shared vector of GObjectPtr references taken at once. A window closed in the meantime then stays a valid object, and gtk_widget_get_visible can answer for it, rather than leaving a dangling pointer. For deleteSpace I pass an empty list, so its behaviour is unchanged.

Elsewhere, the alert itself has to be modal so it stays above its parent and that window takes no input until it's answered. On a "stay" answer, it has to present the parent again so focus returns to that window's field whatever the desktop would choose. Callers of quit must now pass the window the shortcut came from. Each of those call sites needs checking, along with the header declarations of quit and askFirst.

A test should run under a real window manager with real keys. It opens a floating window with a typed-in field and presses Ctrl+Q there. It then checks that the question is stacked above the small window, still is after a click on that window, and that after Escape further typing reaches that window's field.